The name of RegisterClient's static helper `inlineParameters` is misleading. It takes a where-text with `?` placeholders and returns that text with each `?` replaced by an inline value. Callers should get a name that describes the result they receive, not the act of inlining, because the helper is also used on whole SELECT statements.

Today `inlineParameters(where, params)` walks the where-text, skips quoted literals, and replaces each `?` with `inlineValue` of the next parameter. A `?` with no value left is kept as is; the test case "a = ? and b = ?" with one value pins that down. The current name reads like a verb, yet the function returns a string, and at call sites such as `selectStatement(..., inlineParameters(where, params))` it looks like an action. I am renaming it to `inlinedWhere`, a noun-like name for the returned text, and leaving the behaviour and signature untouched. I am not adding a wrapper or an overload.

Since it is a public static, every caller has to change with it. That covers `Retrieve` and the definition here, the templated list query and the declaration in the header, DrugStore, CaseStore, drug lookup, and the inline test. Some CaseStore callers pass full SELECT statements, not bare where-clauses. That is fine because the function treats its input as plain text. The existing table-driven test already covers the behaviour and needs only the new name.